The dialog keeps the tab position in its view state, yet it still offers its own getter that only forwards to that state. The dialog should read the tab position in one place, the view state, and tests should check that value directly. This keeps a single source of truth for the tab position.

Today CQuorvelDlg::GetTabPos just returns m_ViewState.Value().tabPos, much as GridNoteLabel just wraps the view state's NoteLabel(). I am dropping both wrappers in the dialog and reading the view state where the value is needed, as ShowGrid now does. The tests read the tab position through the view state too, via Dlg().ViewState().Value().tabPos. That assumes the dialog exposes ViewState() publicly, which needs a look. SetTabPos stays, because setting the position goes through the view-change path. I am not adding a shortcut accessor of my own, since that would only bring the duplication back.

Every test that called GetTabPos has to switch over. That covers the edit-mode round trip in this file and the other tests that pin the tab position: stepping forward and back, opened shapes, moved shapes in edit mode, and voicings. The assertions keep their expected values, so nothing about the behaviour they check changes. They should still prove that leaving edit mode unchanged brings back the same tab position.